The test checking that Korvane offers an earlier save as the unedited copy derives its expected path from a fixture variable, not from the actual backup location. It should name the backup folder and timestamped file itself, so a change in backup naming or placement fails the test.

In LastMergeIsOfferedOnlyWithoutAnUneditedPath, the expected text is built from std::filesystem::canonical(backup). That ties the assertion to however the fixture computes backup, probably the same way the production code does, so the test would agree with any layout. I want the expectation written out: canonicalise only the test directory, dir.dir(), and then append the backup location by hand, "local.html_backup/local.20060102120000000.html". That spells out the sibling folder named after the file with "_backup", and the stem plus a 17-digit timestamp plus the extension.

I canonicalise the directory rather than the full file path. The temporary directory may sit behind a symlink, and the message likely reports a resolved path, so the prefix must be resolved the same way. The rest of the path is kept literal so it cannot drift. The prefix and suffix checks on the offered message stay as they are: the "from " date part and the "1 of the 1 differences" wording. Whether the backup fixture variable is still used elsewhere in the file needs a look.